The feed program gives no sign of its state while its window is hidden. It should have a notification-area icon. Its tooltip should say what the program is doing now and stay current. The icon should have a menu. Short notices should appear beside it when an unattended recording starts failing or recovers, and when the tester is lost or found again. Today, someone who leaves the program running unattended only learns of trouble from error boxes, or by opening the window.

FeedHub today shows its state only through the window's controls (tickLine_, silenceLine_, the record button) and through backend_.showError. An unattended recording that starts retrying is reported only through the error text that follow() or record() hands back. The tester link's loss goes through onTesterLost, and being found again reports nothing. I want FeedHub to drive the icon through the Backend's new showStatus and notify calls. A statusTimer_ fires showStatus so the tooltip stays current. shownStatus_ keeps the last text sent, probably so an unchanged tooltip is not sent again every second.

For the recording notices I compare isWaitingToRetry() before and after each follow or record step. recordingNotice(wasRetrying) turns a change in that state into an optional Notice. That is simpler than parsing failure strings, and it gives exactly one notice when failing begins and one when it ends. In onTick the notice is sent only after the forward, as the error already is, so the tester still gets its tick first. The timer must not start in the constructor: startStatusUpdates is called from MainWindow::create once the window that runs the timers exists. TimerRole gains a Status case in timerElapsed. When the user stops an unattended recording, I keep its logPath in stoppedLogPath_, probably so the menu built by trayMenu(checkerInstalled) can still offer that log.

Tests on MemoryBackend should check several things. The status text appears once the updates start. A notice appears once when retrying begins and once when it ends, not on every tick. Tester lost and found each give a notice. The menu reflects checkerInstalled and a stopped recording.